Part of the test code keeps `switch` labels and their `return` on the same line. The two fake-card lambdas in the FileOpe tests (StatusVolumeAndFreeSpace and MisfitRepliesAreAskedAgain) are examples. That layout does not match how the formatter now lays out the rest of the tree. Running the formatter over these tests produces a diff, so every unrelated edit picks up noise.

These tests should be brought to the house format: each case label on its own line and its statement indented under it. Nothing about what the tests check should change.

The two fake cards in these FileOpe tests answer requests through a `switch` on `req[1]`. Each branch is written as a one-liner, with the label and the return on one line, for `CMD_GET_STATUS`, `CMD_GET_VOLUME`, `CMD_FREE_SPACE`, `CMD_READ` and `default`. Other files are being reformatted at the same time. Those show where the style is heading: case labels with their body on the next line, opening braces of function bodies on their own line, and lines wrapped or joined near the column limit. The related listing test is being moved to the split case form for `CMD_FIND_NEXT` and `default` in the same pass. These lambdas are the leftovers in this file.

The change is purely about layout. I keep every reply frame byte for byte, including the 16-byte filler of 9s and the `first ?` alternation in the misfit test. I keep the case order and the fall-through structure exactly as they are. I am not tempted to collapse the lambdas into lookup tables or to rename anything. That would mix behavior edits into a formatting pass and make review harder.

There is no new behavior, so there is nothing new to test. The check is that the FileOpe tests still build and pass unchanged, and that the formatter leaves this file alone afterwards. The other files in the pass should be checked the same way.